When a download fails, the user currently gets no visible notice. The file's reserved name is released, nothing is revealed, and the failure goes unseen. A failed download should instead pop up a message that names the file that could not be saved, so the user knows the file is missing and can try again.

Today the DownloadsGui test FailedDownloadIsReportedAndReleasesItsName checks three things: the finished record keeps its path in the folder as "report.txt", the pending entries are empty, and the opener records no new reveal. "Reported" means only the internal bookkeeping. Nothing reaches the person at the keyboard. I need the failure path in the download handling, probably where the finished record is marked failed, to show a GTK message dialog. Its primary text should be "The download “report.txt” could not be saved.", using curly quotes around the file's display name and not the full path. That production code still needs locating and changing.

For the test, I'll poll with wait_until over gtk_window_list_toplevels for a visible GtkMessageDialog, because the dialog may appear asynchronously. I'll read its "text" property and compare it exactly, so both the filename and the quoting are pinned down. Then I'll destroy the dialog before close_all_windows so it doesn't outlive the window. That also means including gtk/gtk.h in the test. The null guard keeps a missing dialog as a plain failure, not a crash.